The fitting menu entries (Fit Soft Lens, Fit New Lens, Soft Toric Mislocation, Axial Edge Lift and Calculators) still go through the old placeholder launcher and do not open the real fitting windows. Users need these menu actions to bring up the working fitting and calculator dialogs over the current window, so that lenses can actually be fitted from the program's main menu.

Right now each of these ProgramWindows methods forwards to a WindowLauncher function: WindowLauncher::FitSoftLens, SoftToricMislocation, AxialEdgeLift, Calculators and FitNewLens. The fitting forms exist now: frmFitSoftLens, frmFitNewLens, frmSoftToricS5_A, frmAEL1 and frmCalculators. So I can open them directly, the same way the other ProgramWindows entries are meant to work. The soft lens form has its own static Open, probably because it chains into further windows or manages its own lifetime, so I call frmFitSoftLens::Open with QApplication::activeWindow(). For the other four I build the dialog on the stack, parented to the active window, and exec it modally. That fits a menu action that should block until the user is done. I parent to activeWindow() rather than the main window so the dialog sits over whatever launched it. activeWindow() can be null, and I still need to check that each form copes with a null parent.

Some things have to exist first. The shared FittingLenses array of seven one-based LensRecords lives in its own translation unit, and ResetWorkingState clears it so a fresh session starts with no fitted lenses. The fitting windows also need EyePrescriptionOf and MakePrescriptionTexts to show the exam eye's prescription. Tests should check a few points. A sphere smaller than 0.001 D in magnitude becomes 0.001, so plano shows through the plus section of the format. Resetting the working state empties FittingLenses. Each menu action opens the expected form.